When records of a remote connection (dialling, hanging up and the like) cannot be written to the activity log, for example because the log file is read-only, held by another process or damaged, the engineer is not told from the main window. The records are lost without notice. The engineer should be warned once the connection's work is done, so a gap in the log does not go unnoticed.

The main window runs the connection flow itself in ConnectIfNeeded, ChooseConnection and EndRemoteConnection, and those steps write to Comms->ActivityLog. The transfer form is getting a TMissedLogWatch built over the session's activity log. It calls Take() on the watch after a finished or failed run and warns with the text it returns. The main window's own dial and hang-up need the same report. Until then, a write refused with Fault::ReadOnly, Busy or Damaged probably passes unseen here.

I'm declaring a static TellMissedLog(TMissedLogWatch&). The caller owns the watch across the span it covers, and the helper only needs to show a message, not window state. I'm not raising a dialog on each failed log write, because that would interrupt a live link; the report comes once, after the work. Take() probably empties the watch, so one span warns once, and an empty result shows nothing. The call sites in the connection code still need a look. A test should pin down that a read-only or locked log gives exactly one warning after the connection ends, and none when every record was written.